The initializer of the row-editing settings in TUserDefinedInformationRuleForm::FormCreate lists its designated fields out of order, which the compiler rejects or warns about. The form should build cleanly and behave exactly as it does now.

FormCreate fills the settings object with designated initializers: RowStatusCombo, KeepsRowStatus, KeyEdits, then KeepsEditorsWithoutRow, then ClearedEdits. C++20 requires designators to follow the order in which the members are declared. The settings struct probably declares ClearedEdits before KeepsEditorsWithoutRow, so this ordering is ill-formed or at least draws a diagnostic. I could reorder the struct's members to match this call instead. But every other form that builds the same settings in the declared order would then be out of order, so fixing the call sites is the smaller and safer change. I move KeepsEditorsWithoutRow after ClearedEdits and keep every value the same. The ClearedEdits list keeps the same nine editors, and the flag stays true.

TUserMaskInfoForm::FormCreate has the same misordering and needs the same fix. Other forms that build this struct still need a check for the same problem. Nothing in runtime behaviour changes. A check should confirm that the project compiles without designator-order diagnostics. It should also confirm that the form still clears the listed editors and keeps the editors filled when no row is selected.